Writing an endo-simmere pays for a string on every call, although almost all content begins with a letter or a space and needs nothing examined. The check that answers "nothing can run on" also sits inside the helper that is meant to report what follows the symbol. That common case should cost nothing, the helper should report only what it promises, and the written output should not change.

At the moment `endo_simmere` always calls `lead_after(i)` and builds a `std::string` before it decides anything. `lead_after` begins with a shortcut: when the next item is non-empty Text whose first byte is ASCII and not in `ascii_symbol_chars`, it returns an empty string. The caller takes an empty lead to mean "use `spelling.as_is`" and otherwise calls `spelled_as_is` on the symbol followed by the lead. So the usual case still constructs and returns a string, and `lead_after` gives back empty for two unrelated reasons: the content begins plain, or the loop simply collected nothing. Its header describes it as matching `writing::lead_after_opener` on a tree, and the shortcut makes that description loose.

I will move the shortcut into a separate const predicate, `begins_plain`, with the same bounds and ASCII test, and declare it with a comment in the class. `endo_simmere` tests it first and calls `lead_after` only when content may run on into the symbol, so the cheap path makes no string at all. One edge case shifts: content that closes at once, or starts with empty Text, used to take the `as_is` branch through an empty lead. It now goes to `spelled_as_is(text, text)`, which probably agrees, but I still need to confirm that. Tests should cover letter-led and space-led content, symbol-led content, non-ASCII first bytes, and empty content.